When the windows show p-values, a report entry made from the main window mishandles the distribution-law criteria. Each criterion label then holds a second line with its p-value, and that line is lumped into one text line and into the verdict. The report should list the p-value as its own line and keep the verdicts clean. The entry's command should also print the same lines.

TfrmMain::reportEntry builds the "Distribution law" text from the law name, DistributionLawParams, and the full texts of lCriterias1 and lCriterias2. It passes each full label text to addVerdicts. When the user asks for p-values, a criterion label carries its p-value after a newline. So the text entry gets one line with an embedded break, and addVerdicts gets the verdict with the p-value stuck on.

I'll split each label's text on '\n' and push every piece as its own line of the text. That keeps the p-value visible, because the command will carry --p-values and the batch program should print it. Only the first line goes to addVerdicts, with the label's tool tip as before. The params window takes a different path: it drops the p-value line entirely, since there --p-values would add grid rows that the window keeps only in hints. So I won't copy that approach here. A label with no newline yields one piece, so behaviour without p-values is unchanged. The report test, run with p-values shown and not shown, should check that every command prints its entry's texts.